When the program starts and its configuration cannot be read, for example because the configured path is a folder, the error box comes up before the splash screen has appeared. The user sees a bare message with nothing behind it. The splash should already be on screen and drawn before the configuration is read, so any configuration error appears over it. The splash must also be gone once the program gives up. A test should hold this startup order in place so it does not slip back.

Today the startup path probably reads the configuration first and only then creates the `frmSplash` window. A failed read therefore reports through the dialog layer with no splash on screen. The existing test only checks that no `frmSplash` is left among the top-level widgets. It says nothing about whether the splash was up when a box appeared. To fix this I move the splash creation ahead of the configuration read in the startup code. That part still needs a careful look, to be sure every early-exit path hides and deletes the splash.

For the test, the useful moment is when a box is raised, so I record the state inside `ModalDialogs::message`. For each call it appends to `splashNaTela` whether a top-level widget named `frmSplash` exists, is visible and has a non-empty `visibleRegion()`. Checking `isVisible()` alone would accept a splash that was shown but never exposed. Asking about the region comes closer to "drawn". Comparing against a whole list, not a single flag, also catches extra boxes.

The new test points `setConfigFilePath` at a `QTemporaryDir`, which gives an unreadable configuration cheaply. It expects `runProgram` to return 1 and exactly one box whose text contains "é uma pasta". It expects `splashNaTela` to equal a list holding one `true`. The splash is probably released with `deleteLater`, so I flush `DeferredDelete` events before asserting that no `frmSplash` remains. Separately, I replace a `[=]` capture in `frmprod` with explicit captures of `this`, `janela`, `modal` and `encher`, so the lambda no longer relies on implicit capture of `this`.